Argument files written on Windows pass stray carriage returns through. A CRLF line "x.zum\r\n" expands to the argument "x.zum\r", which names a file that does not exist. A file whose last line ends in a bare "\r" has the same problem.

A carriage return right before a newline, or right before the end of the file, should end the line and be dropped. Carriage returns anywhere else in a line should stay as they are.

Argument-file expansion keeps every carriage return today. The test for it pins "x.zum\r" and "y#z.zum\r" as the expanded words. The data-line rule in the line reader has a test that keeps "a\r" and "b\r" in the same way. So I am changing the shared line rule rather than trimming in the expander alone: a line ends at a newline, and one carriage return just before that newline, or just before end of file, belongs to the terminator. I am not stripping all trailing carriage returns, and not treating a lone "\r" as a line break. "a\rb" must stay one word with the CR inside, and "b\r\r\n" keeps one CR.

The tricky spots are in the reader. Its runs scan in 64-byte steps, so the CR can sit on a step boundary with the newline in the next step. The CR can also fall at the very end of the reader's buffer, where the newline only turns up after reading on. The reader tests need cases at those offsets, plus files ending in "\r" or "\r\r". The expansion test should pin "x.zum", "y#z.zum", "a\rb", and a final "z.zum" from a file ending in a bare CR.